Today there is no way to move a branch of the tree from one setup to another. Someone who has built up a folder of query nodes cannot save it to a file and load it elsewhere, or hand it to a colleague, without recreating every node by hand. The wanted outcome is a pair of node subcommands: `node export PATH FILE` writes a folder or query node, with everything below it, to a tree file, and `node import FILE [PARENT]` adds a tree file's nodes below a folder or the top. PARENT defaults to `/` and may be given as `--id N`. Each reports how many nodes it handled.

Right now `runNodeCommand` dispatches add-folder, add-query, edit, delete, show, refresh and examples. None of them takes a subtree out of the panel or brings one in. The tree library has, or is getting, a file format in tree_sharing: `captureNode`, `writeTreeFile`, `readTreeFile` and `importTree`. The profile layer has file helpers, `writeFileAtomically` and `readWholeFile` with a size limit. What is missing is the command-line path that connects those pieces. The GUI panel is gaining Export/Import menu entries and drag-and-drop of tree files, so the command line should offer the same thing.

For export, I reuse `nodeArguments` with one extra argument for the file, and `resolveNode` for the path or id. Only folder and query nodes make sense to share. The root gets its own wording, "The top (/)", because `ref.describe()` would read oddly for it. Other types get the ref's own description. The file is written atomically so an interrupted write never leaves half a tree file behind. A `DataError` from the write counts as a failure (`kExitFailed`), not bad input, because the arguments were fine and the disk refused.

Import has a different argument shape. It takes FILE first and an optional PARENT, and PARENT can come as `--id`. So I cannot use `nodeArguments` directly. If `--id` is present, exactly one positional argument is allowed. Otherwise one or two are allowed, and the path defaults to "/". I build the `NodeRef` myself and hand it to `newNodeParent`. That is the same helper the add commands use, so the rules about what may hold children, and the status it reports, stay consistent. The file is read with a cap of 64 MiB, because tree files are small and anything bigger is certainly wrong. A read error or a parse error (`TreeFileError`) is bad input. `readTreeFile` gets the parent's level, probably so it can reject content that cannot live at that depth. If `importTree` itself fails, it reports through an error string, and I print that and return `kExitFailed`.

Both commands report the node count. A small recursive lambda counts the top node and all its descendants in the captured or parsed `TreeFileNode`, with the singular "node" when there is exactly one. The import message names the parent as "/" for the root and otherwise uses the ref's description.

Elsewhere, the subcommand list in the "give a subcommand" message needs export and import. So does the CLI definition: `kNodeActions` and two `addNodeAction` registrations with help text and usage "PATH FILE" and "FILE [PARENT]". Whether `command.id` is wired through for these actions the same way as for the others still needs a look in that setup code.

Tests should pin down several things. Exporting a folder and importing it below another folder reproduces the subtree and prints the right count. Exporting the root or a non-folder, non-query node is refused as bad input. Import with `--id` plus an extra argument is rejected, and so is import with no arguments. A missing, oversized or malformed file yields bad input and leaves the tree unchanged. Importing below a query node is refused by `newNodeParent`. A single-node export prints "1 node".